The LV2 plug-in adapter is still open for subclassing. It has a virtual destructor, a protected virtual hook that gathers the main and side-chain inputs for a stretch, and protected accessors to those inputs. Nothing should extend it any more. I want the adapter sealed and these internals private, so its input handling on the audio thread has one fixed behaviour that the tests cover as it ships.

Today Lv2PluginAdapter derives from GenericPlugin::Adapter and declares a virtual destructor. Under protected it has a virtual gatherInputs, which fills the input list with each channel's main input, then one side-chain input per channel when the host connected a side chain, and returns the list's length. It also has two protected accessors, audioInput and sideChainInput, that index the inputs and sideChains arrays. That shape only makes sense if a subclass overrides the gathering, probably for the mono-to-stereo case. The lilv host test no longer exercises the mono-to-stereo adapter or the group's types, and the side-chain probe plug-in is gone from it. The new torture test drives both plug-ins through the module's descriptors instead. I need to confirm that nothing in the project still derives from the adapter.

Rather than leave a protected hook that nobody uses, I am marking the class final. I am moving gatherInputs into the private section as a plain member function and dropping the two accessors. The destructor loses its virtual keyword. Whether it stays virtual depends on the base Adapter's destructor, which still needs a look. If any derived class or caller of the accessors remains, it will fail to compile, and that is the check I want. Behaviour should be covered by the torture test, which connects and disconnects the side chain, feeds bad samples into both inputs, and requires finite output.